The modal driver answers message boxes during tests. When a name is given, it also saves a screenshot of each box. Today nothing checks whether those boxes can actually be used on the panels. A box can clip its text, hang off an 800 x 480 screen, or show buttons too small to touch in English or Chinese, and the test still passes. Every named message box should have its layout checked the same way pages and dialogs are. Any problem should fail the test, while the box is still answered so the run continues.

Right now, when saveBoxesAs has set a name, the driver's handler calls MkScreenshot::save on each QMessageBox before it answers. The first box gets the bare name, and later ones get name-2, name-3 and so on by count. That gives pictures but no verdict. Pages and dialogs already go through MkLayoutCheck::problems. That check lays the window out at each panel size and in both languages, and it also saves shots under the name. Message boxes are exactly the windows that only this driver sees, so they are the gap.

I'll replace the screenshot call with a small static checkLayout(box, name) that asks MkLayoutCheck::problems in Dialog mode. A message box keeps its own size where it fits, so Dialog is the right mode rather than Screen. Because MkLayoutCheck already saves shots for a named window, saveBoxesAs keeps its meaning, and I only need to reword its comment. The include moves from MkScreenshot.h to MkLayoutCheck.h, which probably pulls MkScreenshot in anyway.

I can't use QVERIFY or MK_VERIFY_LAYOUT here. This code runs inside a timer callback, not in the test function, and a QVERIFY there would return early and leave the box unanswered, so the modal exec would hang. Instead I'll log each problem with qWarning and call QTest::qFail directly with a count and the name. That needs QtTest. Then I carry on to press the chosen button, so the test fails but doesn't stall. The numbering stays as before, so repeated boxes don't overwrite each other's shots. A useful test would drive a box with cramped or tiny buttons and expect the failure message, while still seeing the reply recorded.